Several panels keep their widgets in fixed arrays indexed from 1, with a dead slot 0 and a cast to size_t at every access. The sizes are off-by-one and easy to get wrong. The numbering the UI uses should map straight onto storage, with no wasted slot and no casts.

Right now CalendarPanel holds date_labels_, year_buttons_ and month_buttons_ as std::array sized 4, 4 and 13. Slot 0 is never used because the buttons and labels are numbered from 1, as the comment "1 year, 2 month, 3 day" shows. The caption tables in the constructor carry an empty first entry to match, and every access goes through static_cast<size_t>. Other panels follow the same pattern: EventTransferPanel, RecordScreen, WebSearchPanel, RemainingScreen and DateFields. I'd rather use one shared type, Numbered<T, N> in core/numbered.h, that takes the real count and indexes 1..N. I prefer this to simply shifting every index down by one in place, because callers keep the numbering the names and lambdas already use.

The header needs the include, and the counts become 3, 3 and 12. In the .cpp file the caption, name and help tables lose their blank entry and are read at i - 1, while the members are indexed with i directly. Tests should check that index 1 and index N reach the first and last elements and that nothing is off by one.